The CLI's settings query reads wall-clock time directly through CBusSession::Clock::now(), as does the rest of the session code. Its reply window and quiet-line settling can't be driven by a controllable clock. Tests then need real waits and can't pin timing behaviour deterministically. The query should follow whatever clock the session's context supplies.

Today QuerySettings computes windowEnd from CBusSession::Clock::now() and, in the settle loop, compares Clock::now() against min(windowEnd, LastReceived() + quiet). Meanwhile the session is being moved onto the context's clock: CBusSession gains Now(), which reads m_context.clock->Now(). PumpUntil waits through that clock and stamps m_lastReceived with it. If this function kept the steady clock, windowEnd and the settle check would be on a different timeline from LastReceived() and PumpUntil's deadline test. Under a fake clock, that could settle too early or never. So both reads switch to session.Now(). Nothing else in the logic changes: the send check, the `!answers.replies.empty()` predicate, and the PortFailure/Interrupted guards stay as they are.

RunScan and the session internals need the same substitution. Any other Clock::now() callers still need a check. A test with a fake clock should pin three things: no reply ends at exactly timeoutMs, a reply followed by silence stops after the quiet period, and a late trickle of bytes is still capped by windowEnd.